The test sources are laid out in a style that hurts reading. Russian error messages are cut mid-sentence into several string pieces, so the exact text cannot be seen or searched as one line. Data rows in the `--set` parsing table put every value on its own line, and a few rows are broken at different points than their neighbours. The tests should be reflowed to the wider layout the other test files now use: each expected message whole on one line, each short data row on one line, and rows broken consistently. What the tests check must not change.

Right now this test file follows a narrow line limit. The formatter broke long expected messages into adjacent string literals. The row "text under a nameless column" ends in one piece reading "…у этого столбца нет " and a next piece "идентификатора.". The `startsWith` check in the header-without-known-identifiers test splits "…не называет ни " from "одного идентификатора из списка \"l.fdp\".". The `ReplacementSources` construction wraps its last argument onto a second line. In the set-pair data function, each `<<` operand after a string literal sits on its own line, so a four-value row takes four lines.

This is not a behaviour problem. Adjacent string literals join at compile time, including inside `QStringLiteral`, so the strings the tests compare are already correct. What needs fixing is the look. A message that appears in the product as one sentence should appear in its test as one sentence, so grepping for a phrase from a user report finds it. Rows of a data table read best when each row is one line. The other test files are being reflowed the same way, with longer lines, joined messages and joined call arguments, so this file should match them.

I could leave the split literals alone and only widen the surrounding code. That would leave the one thing that actually hurts, the cut sentences. Changing the assertions to build messages some other way would be churn for nothing. I will only move text: join the literal pieces, pull `<<` chains onto one line where they fit, and put the constructor call on one line. For the first data function's "a missing cell empties its identifier" and "identifiers differ in case" rows, I will break after the header list. Then the row and expected lists sit together on the second line, as in the row above the first of them. The long `--set` and header-error rows in the refusal data get the same treatment: the row name and first operands on one line, the remaining operands aligned under them.

The risky spots are the joins. Each split literal carried its separating space at the end of the first piece: "нет " and "ни ". When I join them there must be exactly one space, with none lost and none doubled. Otherwise the exact compare in the refusal test, or the `startsWith` check, would fail on a single character. The escaped quotes around "d.csv", "l.fdp", "A", "N" and "=" must stay escaped. The non-1251 text in "text beyond 1251 arrives whole" and the `QString(256, 'i')` expressions must come through untouched. Row tags must stay the same, so that results for named rows can still be compared across runs.

Nothing outside the test sources needs to change for this file. Since the other test files shift in the same way, the formatter settings probably need a look. Otherwise the next automatic format run would undo the reflow. That concerns the column limit, string-literal breaking, and also include ordering and trailing-comment spacing, which differ in the neighbouring files.

No new test is needed, because the change must not alter what is tested. The check is that the file still builds and that every data row produces the same tag and the same expected string as before. That matters most for the joined Russian messages, where a stray or missing space would show up as a failing compare. Running the whole test target once confirms the reflow is purely cosmetic.